The console backend's part peers still follow the old interface, where events report only a bare slot number and a peer is driven by arbitrary property strings. The main window also has no peer. The console backend should conform to the richer peer interface, event objects included, and should provide a main-window peer like the other backends, so that it keeps compiling and working.

Today ConsoleBackend::create takes a raise callback of type std::function<void(int)>, and the backend has nothing that stands for the main window. The shared interfaces are changing. PartPeer and PartPeers are leaving the core backend header and probably moving to their own part_peer header. Raise callbacks now receive a PartEvent&, peers are driven by Aspect and PeerValue, and PartPeers gains a pure mainWindow(). The console backend therefore stops compiling until its override matches. The wx and null backends need the same adjustment.

In the header I change the create signature to take std::function<void(PartEvent&)>. For mainWindow() I return a PartRecord member, the same record type that create already hands out for ordinary parts. I choose that over a do-nothing peer because the console has no real window, and a record at least keeps what is set on it. I need to include gui/part_record.h for this. The definition of create in the .cpp gets the new parameter type, and the PartModel console test needs its lambdas updated to take PartEvent&. That test should still pin down that the value round-trips through the peer.